When a formula file is given without explicit constants or variables tables, batch mode looks for companion tables named after the formula file, with CON and VAR extensions. A missing companion should simply mean an empty table. Today, though, it checks for the file and then loads it in a separate step. If the file disappears in between, the run fails with the "missing file" exit code and warning meant for tables named on the command line. Absence of a derived table should never be fatal. Missing named tables and unreadable files must still fail as they do now.

Right now LoadTables handles constants and variables with two nearly identical branches. A table named in the options goes to LoadTable, which throws BatchError with kExitMissingFile if LoadTableFile reports LoadStatus::Missing. A table derived from the formula file is first checked with QFileInfo::exists and only then passed to the same LoadTable. So the "optional" rule lives in a separate existence check, not in how the load result is read. The existence check and the load are two separate filesystem lookups, and the strict Missing handling still applies to the derived path. If the file vanishes between the two, a derived table produces the missing-file error.

I want the decision driven by what LoadTableFile itself reports. LoadTable will take the named path, the formula file and the extension, and work out for itself whether the table is derived. For a derived table a Missing status is ignored and the table stays empty. For a named table it still throws the given warning. LoadStatus::Failed still throws kExitReadError with the path and error text in both cases. I don't want to keep the exists check and catch the error afterwards, because that keeps the double lookup. Folding the rule into LoadTable also removes the duplicated branches and the QFileInfo include. I still need to check that nothing else in this file uses QFileInfo. I also need to confirm that LoadTableFile really returns Missing, not Failed, for a nonexistent path.

Edge cases: with no named table and no formula file, nothing is loaded, as before. A named table always takes precedence over the derived name. Tests should cover four things. A missing derived CON or VAR file leaves its table empty and the run proceeds. A missing named table yields kExitMissingFile with the matching warning. A derived file that exists but can't be read yields kExitReadError. A present derived file is loaded normally.